The CPU core can only work on one machine. Every opcode page, including the ED page, reaches the registers, memory and ports through a single global machine instance. That means two emulated machines cannot exist side by side. It also means tests cannot build a fresh machine per case without sharing state with every other case. I want the instruction code to act on whichever machine it is given, with no hidden global. Every instruction must behave exactly as it does today: results, flags, the address latch, R counting and cycle costs.

Today a shared header binds a reference named `cpu` to `machine.cpu`. Everything reads and writes through it: `reg_ref`, `pair_ref`, `set_a`, `set_f`, `carry`, `fetch_byte`, `refresh_sync`, `cpu_push`, and the opcode pages. `ed_execute` takes no arguments. It fetches its second byte, charges `cycles_ed[op]` against `cpu.cycles_left` and dispatches. The dependency on the one global machine is invisible at every call site, and that invisibility is the whole problem. Nothing in a signature says which machine an instruction touches, so there is no way to hand it a different one.

I'm going to delete the global alias and make every helper and page take a `Machine&` as its first parameter. I could pass only `CpuState&`, but that is not enough. The same instructions need memory and ports too: `mem_read`, `mem_write`, `port_in` and `port_out` all live beside the CPU state. With only the CPU state, a second channel would be needed for those, probably another global, which defeats the point. Another option is to keep a global pointer and swap it per machine, but that keeps the hidden coupling and is fragile around re-entry. Turning the core into a class would be the larger rewrite. An explicit first parameter is mechanical and easy to check line by line.

In this file the work is mostly substitution. Every `cpu.` becomes `m.cpu.`, and every helper call gains `m`. The `load_a_flags` helper in the anonymous namespace gets the parameter as well. There is one real snag: RRD and RLD each declare a local `const uint8_t m` for the byte at HL. That local would shadow the new parameter, and the following `mem_write(m, ...)` and `reg_a(m)` calls would then pass a byte where a machine is expected. I'll rename it to `held` and keep the nibble arithmetic exactly as it is.

Some ordering details must not move. IN r,(C) sets `memptr` to BC+1 before the read, because IN B and IN C change the port. The `y == 6` case updates only the flags. The LD rr,(nn) and LD (nn),rr pairs set `memptr` between the two byte accesses. LD A,R calls `refresh_sync` before reading R. LD R,A clears `r_fetches` after the store. A second ED byte backs up `pc` and calls `refresh_uncount`. None of these change; they only gain the parameter.

Other code changes in the same sweep. The shared header helpers, the main page with `jump`, `call` and `latch_store_a`, and the index page with `index_reg8`, `set_index_reg8` and `index_cb_execute` all need the parameter. `ed_block_execute`, `alu_sub`, `alu_adc16`, `alu_sbc16` and `cpu_pop` also need it. The memory and port functions must accept the machine too. Whatever calls `ed_execute`, probably `cpu_execute`, needs a look so it passes the machine through. The compiler will flag any call that is missed.

Tests should pin down that behaviour is unchanged and that machines are independent. RRD and RLD need checks on the resulting A, the (HL) byte, the flags and `memptr` after the rename. LD A,R needs to give the counted R value, including this instruction's fetches. IN needs `memptr` set from the old BC. NEG needs its flags. ED ED needs to leave `pc` and the R count right. Finally, two machines should run different code in alternation, and neither may see the other's registers or memory.